Four places fill in a `GrammarBlock` from a grammar's tables by hand: this test fixture, two other test helpers, and `procgrammar`. Each copies the same fields and hard-codes the parser constants 127, 63 and 19. The copies can drift apart. I want one shared way to build the block, so the tests and the runtime always agree on its contents.

This fixture's constructor sets `block_` field by field. It sets the format to 1, copies `first_nonterminal`, `terminals`, `action_words`, `insertion_words` and the 15 `tables` entries, then sets `impossible_cost` 127, `repair_constant` 63 and `token_classes` 19. Two other test helpers repeat this. `procgrammar` does the same after a memset, and skips the table fields when `tables` is null. The grammar tables header already defines `kImpossibleCost` as 127, but none of these copies use it.

I'll put one inline builder in the grammar namespace that returns a zero-initialised block, and call it from every site. `procgrammar` keeps its null case by passing a default-constructed `GrammarTables`. That probably yields zero fields, the same as the old memset, but the struct's member defaults still need a look. A macro or a fixture base class would only fix the tests, not the runtime. A test should check that the built block's constants and table pointers match the inputs. The existing parse tests should still pass.